The situation result screen, the Word report and the workbook show the charge mass, energy, body mass and storage coordinates exactly as the user typed them. A comma or a point then sits beside computed numbers that use the locale's separator. Each output should use one decimal separator throughout.

In SituationWindow::showResult the summary label takes c.massText, c.energyText, p.xText and p.yText straight into the QString::arg call. The TNT equivalent beside them goes through numtext::fixed. So if someone types "1000.5" in a comma locale, the label shows a point next to comma-formatted figures. The report builder and the workbook writer have the same problem with those fields and with bodyMassText. The workbook also formats its totals with QLocale::c(), since it is given no locale at all. I don't want to reparse and reformat the number, because that could change the digits the user entered. Instead I'll run each typed field through numtext::typedNumber, which should only swap the separator. Here the default locale is probably enough, because the label's other numbers use numtext::fixed without one. The name and placement texts are not numbers, so they stay as they are.

The Word report needs its locale applied to the typed fields. writeSituationWorkbook has to take a locale parameter, pass it to situationCell and situationTotalsLines, and its callers will need checking. A test should cover both directions: commas typed under C, and points typed under ru_RU. For each, it should check the docx paragraphs, the workbook's fact rows and totals, and a table cell.